When the nodal stress stage hands its results to the averaging stage in memory, it keeps every element-node record of ".NSR" and ".NSL" for every load case. On large models this uses a lot of memory. The averaging stage then has to regroup all of those records by node and group before it can average them. The records should instead be handed over already summed per (group, node) pair, so memory scales with the number of pairs rather than with the number of records. The averaged output must not change.

Today `nodalstress` fills a `stress::NodalRecords` holding two `NodeStresses`, one global and one local. `NodalFrame::writestress` pushes a `{node, group, values}` entry into each of them for every record of every load case. The stage wrapper moves these into `rs.nodestressglobal` and `rs.nodestresslocal`. `stressaverage` moves them back out and passes them on only if the global set is non-empty. The averaging side then runs `reduce`, which buckets the records by node and sums each group, so the full record lists exist only to be folded into per-pair sums. I will fold each record into the sums at the moment it is written. An `addrecord` keeps a per-node head index chained through `next`, and for each (group, node) pair it holds a running 13-value sum and a count. The order of `(group, node)` pairs from load case 1 is still needed to write the averaged file, so it is kept as a separate list.

In this file, `rs.nodestressglobal` and `rs.nodestresslocal` give way to a single `rs.nodalsums`. `inmemory` now tests `sums.empty()`, whose meaning I still need to check in the new type. Edge cases: a node outside 1..nnodes must not be summed, because the averaging stage rejects that record when it reads the file. A pair with no records is written as zeros. Values are added in record order, so the means should match the old path. A test should check that averaging from memory gives output identical to averaging from the files, including for nodes shared by several groups.